Every tool must remember to report draws, keys, messages, parameter writes and activation to the press witness, and each does it by hand. A missed call leaves a press trusting a stale hover. The witness should get these reports the same way in every tool, whatever the tool does.

Right now DragSolidBase::OnToolDraw starts by calling pressWitness_.Drew(). MVnull, MVfreeP and MVpri repeat that call, and the tools sprinkle Forget and Doubt into their own activate, deactivate, key, message and parameter overrides. The witness is only as reliable as each author's memory. I'm moving those calls into ToolContractBase: it keeps the host-facing OnToolDraw, OnToolKey, OnToolMessage, WriteToolParameter, OnToolActivate and OnToolDeactivate, reports to the witness first, then calls a per-tool step. DragSolidBase then overrides DrawStep and drops its own Drew. Its header declaration needs the same rename.

I'm not using a helper that each tool calls, because that still depends on every tool calling it. One edge case is a hover whose step fails: that now doubts the witness too. A test should check that a draw through the base marks the witness drawn before DragSolidBase's stage drawing runs. It should also check that no tool still overrides OnToolDraw directly, since that would bypass the report.